The batch printer cannot print a report of one year for a chosen year. It only knows the options --np, --ns and --bulan, which narrow a report's command rows. A report that covers one year gets no way to say which year it means. Please add `--tahun YYYY` for those reports. Without the option, the report should print the current year. A year that cannot be read, or `--tahun` given to a report that is not per year, should end with a clear message and exit code 2. `--help` should describe the option and name the reports it applies to.

Today each entry in the `options` table pairs a name with a `Selection::Kind`. `readArguments` sends the value through `Selection::parse`. Both output paths then open rows the same way: `deLaporan::instance().cursor(layout.command, layout.filter, selection)`. This happens in `cetakMain` for the PDF and in `cetakWorkbook` for xlsx. A layout can now carry a `rowsOfYear` function and answer `takesYear()`. Such a report reads the rows of a given year rather than its command's. The batch printer knows nothing of this, so it would still open the command's cursor, and the user has no way to name a year.

I could add a year kind to `Selection`, but that does not fit. A selection narrows a command's rows and is checked with `appliesTo(command)`. A year instead picks a different row source altogether. So I make `Option::kind` a `std::optional` and use an empty kind to mean `--tahun`. The year goes into its own `year` field on `Arguments`, with 0 meaning not given. The parsing loop branches on the empty kind and reads the value with `calendar::readYear`. That function accepts exactly four digits, with surrounding spaces allowed, within `FirstYear`..`LastYear`, and returns 0 otherwise. On 0, I set the problem "Tahun \"…\" tidak dapat dibaca. Tulis tahun dengan empat angka, misalnya 2026." with the trimmed value.

I move `a.option = name` ahead of the branch so it records `--tahun` too. That keeps the "Hanya satu pilihan dapat dipakai" guard working across all four options. It also lets the not-applicable message name the right option. `a.option` is now set even when `Selection::parse` throws, but the problem text already carries the name, so that does no harm. The year is read before the layout is known. So `--tahun=05` is reported as an unreadable year whichever report it is given to.

In `cetakMain`, the not-applicable check grows to refuse a year for a layout without `takesYear()`. After that check, the year falls back to `data::today().year()` when none was given. A new `openRows` helper chooses between `layout.rowsOfYear(year)` and the command cursor. Both the workbook path and the PDF path call it, so `cetakWorkbook` gains a `year` parameter. One thing I want to look at: for a year report, `openRows` ignores the selection. If `--np` or `--bulan` passes `appliesTo` for such a report's command, it would probably be accepted and then do nothing. That probably deserves its own refusal.

For the help text, `printUsage` gets a `--tahun YYYY` line saying that with no option it prints this year and that it is only for per-year reports. A `yearReports()` helper walks `reportNames()` and keeps those whose `findLayout(name)->takesYear()` is true. It appends ": name, name", or nothing when no report qualifies, so the help never lists a stale name. This calls `findLayout` on every registered name and assumes it never returns null for them, which I should confirm in the registry. The file also needs the calendar header and `<optional>`.

Tests should pin three things. `--help` output contains "--tahun YYYY". `--tahun 2005` on drKursan, which does not take a year, fails with "Pilihan --tahun tidak berlaku untuk laporan drKursan." And `--tahun=05` fails with "Tahun \"05\" tidak dapat dibaca.", with both cases ending in exit code 2. A run on a report that does take a year would be worth adding too, if one exists in the test database, once per year with and without the option.